Parsing a large WebDAV multistatus reply spends too much time on namespace handling. Many servers repeat the same xmlns declarations on every response element. For each tag, the reader walks every attribute, builds a string for each declared URI, and resolves character references even when none are present. Only one thing is ever asked of those URIs: whether they are "DAV:". Listings with thousands of entries should parse noticeably faster. Element names must still be recognised only when they really are in the DAV: namespace, including when the namespace is written with character references.

Right now namespace_declarations tokenises the whole attribute string. It reads every name, every equals sign and every quoted value, and stops at the first attribute it cannot read. For each xmlns or xmlns:prefix it returns a NamespaceDeclaration that owns a std::string URI, which it fills through unescape. The caller in NamespaceScopes then compares that string with "DAV:" and throws it away. So every tag whose attributes mention xmlns pays for parsing attributes it does not care about, plus a heap allocation and an unescape per declaration. That cost grows with the number of responses, because the same declarations sit on each one.

I'll change the function to take the URI to compare against and a caller-owned vector to append to. Each entry will carry the prefix and a matches flag instead of the string. The scan will jump from one occurrence of "xmlns" to the next rather than tokenising everything. An occurrence only counts when it starts the string or follows whitespace. It also needs ":" or optional spaces then "=" after it, so names like xmlnsfoo are skipped. A value that does not start with a quote, or has no closing quote, still ends the list, as the header comment says. The comparison is a plain equality first. Unescape runs only when the value contains '&', so the common case allocates nothing. I prefer this to caching URIs as strings, because the only question anyone asks is whether a value is the one URI.

The header's struct and declaration must change to match. On the caller's side, NamespaceScopes can reuse found_ when a tag's attributes compare equal to the previous tag's. It can also skip pushing a scope that changes nothing. is_dav can return true at once when no scopes exist. parse_multistatus should take local_name first and resolve the namespace only for the names it acts on. Any other callers of namespace_declarations probably need the same conversion, and I still need to check for them.

Tests should cover several cases: a default and a prefixed declaration of DAV:, and a DAV: URI written with character references that still matches. They should check that a non-DAV redeclaration hides DAV: element names, and that an attribute such as xmlnsx is ignored. Declarations must come out after unrelated attributes and in their order. A value with no closing quote should end the list.